When OpenJPEG's decode falls just short of the memory it needs, the failure sometimes arrives with no more than "Failed to decode." (or "Failed to decode tile 1/1", "Error decoding component 0."). This happens when an allocation inside its tile decode gives up without a message of its own. Today that failure is reported as a damaged codestream, not as running out of memory. Callers then treat a good picture as corrupt. Such failures should count as out of memory whenever the decode's memory cannot be had right now. Failures that come with words about damage should stay errors.

Right now `OpjDecoder::settle` throws `std::bad_alloc` in two cases. The first is when the errors speak of memory (`speaksOfMemory`). The second is when they are empty or mention "exceeds system limits" and `platform::addressRoomFor(2.0 * bytes)` says there is no room for twice the decode's memory. Everything else goes through `reportError` as a kit error. When a tile decode's allocation fails inside OpenJPEG, the only messages left are the generic "Failed to decode…" and "Error decoding component…" lines. Those fall through to `reportError`, so a memory shortage reads as damage.

I'll add a helper that walks the error text line by line and skips empty lines. It returns true only when every remaining line starts with "Failed to decode" or "Error decoding component", and at least one such line exists. I want this to join the same branch as silence and limits, so the room check still decides. If the text carries any other words, such as "Stream too short" followed by "Failed to decode tile 1/1", the helper returns false and the failure stays damage. That keeps real corruption from being blamed on memory. Matching the generic phrases anywhere in the text would be looser, but it would swallow messages that do explain the cause, so I'll avoid that. An empty string is already covered by the empty branch, and the helper returns false for it anyway. I also need `<string_view>`.

For tests, the failure table should gain two rows. One has only the generic lines: it is a kit error with room and out of memory without room. The other has a damage line before the generic one: it stays a kit error either way. I'll also add a test that runs OpenJPEG's own decode, with no fault set, in a forked child held just short of the memory it needs, and checks that it never comes out as damage.